When the program runs under a file size limit, such as one set with ulimit -f or systemd's LimitFSIZE=, a backup whose log grows past that limit gets killed by the system partway through. The script behind it is left unfinished, with no sensible exit status. A log that can't grow further should never cost the user the backup itself. What I want is for a write past the limit to fail the way it would on a full disk. The error should be reported, and the run should carry on to completion and exit with the script's own status.

On Unix, a process that writes past its RLIMIT_FSIZE gets SIGXFSZ, and by default that signal ends it. Our log writer just writes. Under a limit, the log hitting the cap takes the whole program down with it. The scripts' output keeps streaming in and nothing ever reports a failed write. The fix is to make the program ignore SIGXFSZ, because then the write returns EFBIG instead. The log path can treat that like any other write failure, much as it treats a full disk. This needs a small platform hook, failWritesPastFileSizeLimit. On Windows it does nothing, since there is no such limit there.

I could call it only where the log opens, in the RunLog constructor, but settings files are just as exposed to the same limit. So main also calls it early, right after the application name and version are set. The call in RunLog stays too, probably so that code building a log outside main, such as tests, gets the same behaviour. Ignoring the signal should be safe to do twice. Children inherit an ignored SIGXFSZ across exec, which is probably acceptable. The script still writes its own files, and those would now fail with EFBIG instead of dying. That deserves a thought, but it matches the disk-full model.

To test it, the command-line test helper run needs a way to act inside the child before exec. I'll add an optional std::function and pass it to QProcess::setChildProcessModifier. The new test sets RLIMIT_FSIZE to 100000 in the child. Its script prints "first", then 300000 'x' bytes, a newline, writes a marker file, and prints "last".

The test pins down four things. The exit status is 0. The marker exists, which shows the run wasn't cut short. Standard output carries every byte, 6 + 300000 + 1 + 5, so output isn't lost even though the log is. Standard error contains the system's text for EFBIG, which shows the failure is reported rather than silent. I need cerrno, functional and sys/resource.h for this.